The quantile of a discrete distribution can come out one step off when the requested probability lands exactly on a cumulative boundary, that is, when P(X ≤ j) equals q in exact arithmetic. The rounded tail probability may fall just above or just below q, so the answer depends on rounding noise. Quantile should return the exact smallest j with P(X ≤ j) ≥ q, including at such boundaries.

In DiscreteModel::Quantile, after SearchQuantile gives a candidate k from the searched tail, two short loops refine it. Each runs at most kQuantileCheckSteps times. One raises k while atMost(k) < q, and the other lowers k while atMost(k - 1) ≥ q. Those checks compare a floating-point tail against q directly. When the true cumulative probability equals q, the tail has only about 1e-15 relative accuracy, so it can land on either side. The loops then settle on j or j+1 more or less at random. Loosening the comparison with a fixed epsilon is not a fix, because it would give wrong answers whenever the true value sits just off q.

My plan is a predicate, reaches(j), that trusts the fast tail when it is clearly away from q. If the tail is within kBoundaryTolerance (1e-12 relative, well above the tail error) of q, it calls CompareAtMost(p, j, q) for an exact sign. That function returns an optional, and when it cannot decide I fall back to tail ≥ q. For j ≥ hi the tail is taken as is, with no exact check. Both refinement loops use the predicate, and the search itself stays cheap.

CompareAtMost still needs checking for every model, along with what it returns when it is unsupported. Tests should cover q set exactly to a cumulative boundary, for example a binomial CDF value that is exactly representable, and check that the smallest such j comes back. Values of q just above and just below a boundary need tests too.